Today messages can only be shown by formatting a string-table ID with arguments. Code that now returns its findings as a result object, carrying messages with IDs and positions, has no way to show them to the user. Each message of such a result should be shown the way other messages are: in the debug log in debug mode, otherwise through the presenter. Each should also get a fitting box style.

Right now ShowMessage formats a string-table message from varargs. It then either writes the text to the debug log in debug mode and returns 0, or passes it with the caption to the presenter. All of that sits inside the variadic function. Callers that collect SMessage values in a CResult would have to reformat each message by hand. I want the log-or-presenter step in one internal helper. Then the variadic ShowMessage and a new overload taking an SMessage can both use it, and the debug behaviour stays identical for the two. The overload gets its text from MessageText.

A result can hold several messages, so ShowResult shows them one at a time. Each needs a style. Most are warnings, but plain refusals such as IDS_UNBALANCED and IDS_EMPTY_GROUP_EXIT should be a plain MB_OK box, so MessageStyle maps the ID to a style. The header now needs result.h. Tests should check three things: debug mode logs and returns 0 for both overloads, ShowResult shows messages in order with the mapped styles, and an unlisted ID gets MB_ICONEXCLAMATION.